When the host has no MIDI synthesiser, because there is no General MIDI bank or FluidSynth is missing or refuses it, MIDI songs go quiet and nothing tells the user. The only trace is an entry in the event log, and that is seen only with --log. The run should print one plain line to stderr the first time a song plays silent for this reason, saying what to install. A capture should also keep the song's time as silence rather than dropping it.

Right now openLog returns early when no --log path is given, so the event log has no sink at all. Nothing in the session can react to an entry as it arrives. The sequencer renderer now logs a "midi" entry with a "synthesiser" field of "missing" or "busy". Only "missing" calls for a note to the user, because "busy" just means another sequencer holds the synth. So I install the sink always. It writes JSON only when logFile_ is open, and it also calls a new tellMissingSynthesiser, which prints noSynthesiserNote(reason) once, guarded by a toldNoSynthesiser_ flag. I hook into the log sink rather than printing inside the renderer. That keeps the user-facing wording at the session level, next to noSoundDeviceNote, and keeps the MIDI layer free of stderr. The --log error path is unchanged: if the file cannot be opened, it still throws SessionError.

One edge case is the once-only rule. A session with many songs, or one that restarts a song, must print a single line. A "busy" entry must print nothing. The header needs the eventlog include, the new private method and the flag. Tests should pin down three things. A missing-synthesiser entry prints exactly one line, with or without --log. A busy entry prints nothing. With --log, the file still receives every entry.